The noise tool keeps its own copy of the control-byte escaping used when a file name or argument is echoed in an error message, and its own error and output-failure handling. Other tools need the same behaviour. That logic should be shared, so every command escapes and reports things the same way. The tests should follow the shared helper and should build without narrowing-conversion warnings.

The noise CLI source defines printable(), which turns bytes below 0x20 and 0x7f into \xNN escapes. It also formats usage errors, data failures and the "cannot write to standard output" message itself. I am moving printable and that reporting into a common command-line text header, and the CLI calls it with its command name. The escaping rules in the existing test need no change. "data.txt" still passes through unchanged, and ESC, DEL, newline and NUL still come out as lowercase hex. Only the test's suite name changes, to CommandLinePrintable, because the function no longer belongs to the noise tool.

This test file now needs the command_line header, because printable no longer comes in through noise_cli.hpp. While I am in the file I also cast i % 7 to double in the decomposition test, so that the size_t-to-double conversion is explicit and a stricter warning set stays quiet. The values are unchanged. The test should still pin down the exact escaped strings, including the embedded NUL case built from an explicit length.